A node's status answer can misreport the cause of its last job. Today that cause is cut at whatever character reaches its byte limit, so a figure can be cut in half: a memory-limit line can end up saying "the limit is 2" when the limit was 256 MB. drmaster and the people reading the answer then see a wrong number. A cut cause should end at a word and never inside a figure. A typical limit line, with its figures, should arrive whole.

The cause in `lastJob` goes through `appendJsonString` with `StatusTextLimits::why`, which is 100 bytes of JSON. When the next character would pass the limit, the loop breaks and closes the string, so the cut lands wherever the bytes run out. A cut that falls in the middle of a number leaves a shorter number that still reads as true. The rest of the answer relies on these limits to stay inside 1400 bytes, so dropping the cap is not an option. Cutting at a character's end is fine for names and dialog text, but the cause is the one text that is made of figures.

I'll have `appendJsonString` report how many UTF-16 units it consumed. On a cut it closes the quote and returns the index of the first unit it did not take, stepping back over the extra unit when that character was a surrogate pair. Existing callers can ignore the return value. A new `appendJsonWords` calls it. If the text did not fit, it looks for the last space at or before that point, removes what it wrote and writes only the text before the space. If there is no space, or the only one is at position 0, it keeps the character cut, so an unbroken string still carries something. Only the cause uses this: a name cut at a word could lose most of itself. I'm also raising the limit to 112 so that a full memory-limit line fits. For the same reason, the node side will drop the "; ending …" action from the limit line and put the system's reason first when a scene cannot be stored.

A test should pin down three cases. A realistic memory-limit line comes through whole. A long text with a number near the limit is cut at the space before the word that overflows, and the number stays intact. A text with no spaces is still cut at a character's end, at 110 characters.